The benchmark that compares our whole calibration against pyFAI's refine2 times the pyFAI side only once. A single Python run can be distorted by warm-up, import-time effects or a noisy moment on the machine, so the printed ratio can swing between runs. Our own side already reports best and median of several runs, so the two sides are measured unequally. I want pyFAI measured the same way, with both best and median reported. The distance line should also compare like with like, because pyFAI's dist is to the PONI and not our along-beam distance.

Right now the embedded Python script builds one GeometryRefinement from the picked points, calls refine2 once with wavelength and rot3 fixed, and prints the elapsed perf_counter time after "seconds". The C++ side scans the script's output for that line into Reference::seconds and uses it both in the pyFAI summary line and as the denominator of the ratio against our total. Our own timing, by the header comment, is already the best and median of several runs. So one side is a best-of-N figure and the other is a single sample, and the very first Python call probably also pays for lazy initialisation inside pyFAI and numpy.

The fix is to repeat the pyFAI refinement inside the same script: five times, each time building a new GeometryRefinement so that no run starts from an already refined geometry. Reusing one object and calling refine2 again would converge almost at once and report a meaningless time, so building inside the loop is essential. I also keep the constructor inside the timed region, as it is today, so the measured work stays what it was. After the loop I sort the times and print the smallest as "seconds" and the middle element, index len // 2, as a new "median" line. Keeping the "seconds" key means the existing parser and the ratio computation still get the best time with no other change. The geometry and the tth grid come from the last run's gr, which is fine since every run starts from the same inputs and should land on the same answer.

On the C++ side Reference gets a median field, default 0.0 like the others, and the line parser gains one more sscanf for "median %lf". The summary line changes to print best and median in milliseconds and to say "of 5". It drops the "(%d here)" count, though total is still used when comparing grid angles. The ratio keeps using ref.seconds, the best, which matches how ours is the best of our runs, a fair pairing.

The distance line needs a second look. pyFAI's dist is the distance from the sample to the PONI, measured along the detector normal, while kDistance is our distance along the beam to the detector. With a tilted detector those differ by cos(tilt), so comparing ref.dist against kDistance alone reports an error that is really geometry. I scale kDistance by cos(kTiltDegrees * kDegreesToRadians) before taking the ratio and relabel the line so the reader knows which distance is meant. I should check that kTiltDegrees and kDegreesToRadians exist with those meanings elsewhere in the file, and that the tilt really is the angle between beam and detector normal. Otherwise this correction is wrong.

Edge cases: if the Python script fails or an older output lacks "median", ref.median stays 0.0 and the line prints 0.00 ms. That is harmless but worth noticing. Five runs multiply pyFAI's share of the benchmark's wall time, which is acceptable for a benchmark, not a test. The header comment should say best of five with a new object each time.

To check it, a run should print both numbers with best no greater than median, and the ratio should be steadier from run to run than before. The distance percentage should shrink toward zero once the cos tilt factor is applied, if the factor is right.